When a batch command shows its progress line on a terminal, anything printed while it is drawn collides with it. This includes the command's own results, module messages, answers to console dialogs and Qt warnings, and the text ends up glued onto the partly drawn progress text. Each message should land on a line of its own above the progress, with the progress redrawn below it. Separately, a step that stops short of its total should not stay on screen as if the work had frozen there. It should be erased when the progress ends. This matters for anyone watching a long import in a terminal.

Today LinhaDeProgresso::mostra writes "\r", the text and erase-to-end-of-line to stderr, and it marks the line as open. It keeps only the step name, not the counts, so it cannot redraw itself later. limpa erases the line, and encerra finishes it with a newline. Other writers know nothing about this. The command's out and err helpers, the Qt message handler and ConsoleDialogs::messageBox all write straight to stdout or stderr. Whatever they print lands after the partly drawn progress text on the same terminal line. The progress object is the only thing that knows a live line exists.

I want a single place that every console writer goes through, and that place should know how to get the live line out of the way. My plan is a small ConsoleLiveLine hook in the platform dialogs header, holding a clear and a redraw function, plus writeConsoleLine(stream, text). writeConsoleLine clears, writes the text and newline, flushes, and then redraws. The progress object registers itself in its constructor, but only when stderr is a tty. It unregisters in its destructor. The alternative is to make every caller reach into a LinhaDeProgresso, but module code and the Qt handler have no access to one. A hook in platform keeps the dependency one-way. For the redraw to work, I have to store feitos_, total_ and unidade_ and split the drawing into desenha. The erase goes into apaga, and limpa becomes a call to apaga. desenha must do nothing while no step has started, that is while etapa_ is empty.

For encerra, if the line is open and total_ > 0 but feitos_ < total_, I erase it instead of ending it with a newline, so an unfinished count does not remain on screen. After apaga, aberta_ is false, so no newline follows. A finished step still ends with a newline as before. The command side must create the progress object earlier, before contaDoArquivo runs, so the account detection can report its "leituras" as well. The "Banco … escolhidos" message then also goes above the line.

Tests should check several things. A result written while progress is shown appears on its own line and the progress follows it. encerra on an incomplete step leaves no line behind. On a non-tty nothing is registered, so writeConsoleLine is plain output. After the object is destroyed the hook is empty.